The test that checks a cancelled compaction leaves the index untouched is unreliable. It starts a second thread that calls RequestCancel in a loop while Compact runs on 3000 documents. Whether the cancel lands before compaction, during it, or after it finishes depends on scheduling, so the test can pass without ever exercising a cancel mid-rebuild. It can also flake and is slow. I want a deterministic test that cancels while the rebuilt copy is being written. It should confirm the manifest, dead count and search results are unchanged, and that a later compaction still succeeds.

The current test fills the fixture store with 3000 documents under /a/, removes one so there is a dead entry, flushes, and snapshots the manifest. It then spawns a std::thread that spins on store_.RequestCancel() until a done flag is set, runs Compact on the main thread, and checks five things: Compact returned false, the manifest matches the snapshot, DeadCount is 1, no /index.new is left, and the last word is still findable. The 3000 documents are there only to make the compaction long enough that the spinning thread probably gets a cancel in while it runs. That is timing-dependent. On a fast machine or an unlucky schedule the cancel may arrive before Compact resets any cancel state, or not affect the phase I care about. The test also pays for a large index every run.

What I really want is to trigger the cancel at a known point inside Compact, namely while the new copy under /index.new/ is being filled. The store talks to the file system only through Platform::Env, so an Env wrapper can observe that point. I'll write a small forwarding Env over MemEnv. It passes every call straight through and runs an optional onOpen callback in OpenFile before delegating. The test sets the callback to call store.RequestCancel() when the path starts with u"/index.new/". Everything then stays on one thread, so no atomics and no join are needed. That is why I'm dropping <thread> and including <functional> for the std::function member.

I considered adding a test hook in IndexStore itself, such as a callback between compaction steps. But that changes production code just for a test, and the Env seam already exists. Hooking on opens under /index.new/ ties the test to the rebuilt copy living in that folder. The existing assertion on /index.new already assumes that name, so this adds no new coupling. The wrapper must override every pure virtual of Platform::Env: OpenFile, MapFile, Move, RemoveFile, CreateFolder, RemoveFolder, ListFolder, GetFileInfo, FreeSpace, MonotonicMs, NowFileTime, GetEnv and SetBackgroundMode. I need to check against the interface that this is the full list, or it won't compile.

Because the store has to be built on the wrapper, the test can't use the IndexStoreTest fixture, whose store_ is bound to its own env_. So it becomes a plain TEST that builds MemEnv with PathStyle::Posix, the wrapper, and an IndexStore. It opens kFolder and adds documents directly via AddDocument(Record(...)). Fifty documents are plenty now that the timing doesn't depend on size, so the final lookup becomes Word(49). ReadManifest and the /index.new existence check go against the MemEnv.

The callback can fire on several opens under /index.new/, so RequestCancel may be called repeatedly. That should be harmless, since it is only a request. I clear onOpen right after the failed Compact so that later file access, including the second compaction, isn't cancelled.

The test should pin down that Compact returns false, the manifest equals the pre-compaction snapshot, DeadCount stays 1, no /index.new remains, and the last document is still found. It should also check something the old test didn't: a cancel doesn't leave the store stuck. A follow-up Compact must return true and bring DeadCount to 0. That catches a cancel flag that is never reset or leftover state that blocks the next rebuild.